At start the window's first picture, the first sketch on the first tab, still shows up later than it needs to. Its drawing on another thread only begins once that tab's page is being built, so the work done before that point is not overlapped with it. The window should appear with that picture as soon as possible, with the drawing running alongside the whole of the window's construction.

Today `SketchLabel::drawAhead` starts a `std::async` for the label's own kind and code. `buildKindPage` calls it for picture 0 whenever `activated_` is still false. The thread therefore starts only when a kind page is built, after whatever comes before it in construction. The gate is the activation flag, not the tab, so it probably also draws ahead for any other kind page built before activation, whether or not that page is on show. I want the drawing to start when the `TMainForm` object itself begins. I will make the future a member initialised from a static `drawFirstSketch`. It uses `kindOfTab(1)` and code 0 for `Kind::List`, otherwise 1, which should match what picture 0 of that page would ask for. This is worth checking against how the labels' codes are set, and `kindOfTab` must be callable that early. The label then only takes the future through `takeAhead`, gated on tab 1 and `firstSketch_.valid()`, so only one page can take it.

The header needs `<future>`. If tab 1's page is never built, the untaken future's destructor waits for the thread. A test should check that tab 1's first label shows exactly `sketch(k, code)` and that other pages draw their own pictures as before.